The file-list class is still called CFileList, and the shared headers live under the vague core/ and app/ folders. Neither name says what the thing holds: the class manages a list of pictures to process, and the folders mix program-wide pieces (messages, text, program info) with window-shell pieces (menu, help pages, services). I want the picture list named for what it is and those headers grouped under folders that say what they hold. Every user of them, including the timing benchmark, must keep building and behaving exactly as before.

This benchmark builds a window with a CReportCtrl and a CFileList in pro-mode layout. It times a folder scan by connecting to the list's rowsChanged and scanFinished signals, and it times the rebuilds through addingFinished. It includes core/messages.h. The class name has a leftover C prefix and says nothing about pictures, even though the list filters for picture files and measures pictures. The core/ folder says little about what lives in it. I am renaming the class to PictureFileList and moving the program-wide headers from core/ to program/. In the other files, the app/ headers go to shell/. Both are pure moves: no behaviour changes, only names and include paths. I could have kept a typedef or alias for CFileList so that callers keep compiling. But that would leave two names around forever, so I am updating every caller directly.

In this file, that means swapping the include, keeping the includes sorted, and renaming the type in the constructor call and in the three signal pointers. The addingFinished connect line gets too long with the new name, so I wrap it. The class's own header and source change too, including the nested WaitingRow and the member slots. So do the pro-mode dialog and the file-list tests, with their make_unique, QSignalSpy and savingStarted connects. The existing file-list tests and this benchmark are the check: they must compile and pass unchanged except for the new name. Any leftover CFileList reference or old include path will fail to build, so a clean full build shows the job is complete.